The rescue and demo images are only looked for in the program's own folder. That works from a build folder, but a packaged installation puts the program in bin/ and its data in share/keelvane/, so an installed copy never finds its image. A user without root also has no place to drop one in. The search should cover the installation's data folder and the user's XDG data folder, in a fixed and predictable order. The burn command and the "is an image present" check must agree on which file wins, and the tests should pin this down.

Today `RescueImagePath` takes Folder plus "Keelvane.iso" if that is a regular file, and otherwise Folder plus "KeelvaneDemo.iso" whether or not it exists. `RescueImagePresent` checks the same two names in the same single folder, testing the demo image first. Both look only beside the program. The comment even admits the presence check and the burn command test the names in a different order. Nothing outside the binary's directory is ever considered. That is why an installed package, or a user-supplied image, goes unseen.

I want one search that both callers share. It walks an ordered list of folders: beside the program, then the installation's data folder, then the user's data folder. In each folder the rescue image is tried before the demo image, and the first hit wins. When nothing is found, the result stays what it was before: the demo name beside the program, marked not found. With a single `FindRescueImage`, `RescueImagePath` and `RescueImagePresent` cannot disagree again. Carrying the place in the result lets the front ends say where the image came from, and lets the CLI list the folders it searched when none was found.

For the installed data folder I could compile in an absolute share path. A relocated or staged installation would then look in the wrong tree. Instead I derive it from the program folder with a build-set relative path, defaulting to "../share/keelvane/". I normalise it lexically rather than resolving links, since the program folder is already the real one. The user folder follows the XDG rules. `$XDG_DATA_HOME` counts only when it is absolute, so an empty or relative value falls back to `$HOME/.local/share`. If HOME is unusable I fall back to the password entry. If no home is known at all, the user folder is left out of the list. A trailing slash on XDG_DATA_HOME must not produce a double separator.

The ordering has a consequence worth pinning: a folder beats the name inside it. A demo image beside the program wins over a rescue image in the installed data folder. A rescue image in the user folder loses to a demo image in the installed folder. Those are exactly the rows where a per-name search would choose differently, so the table should include them.

The test needs to control XDG_DATA_HOME and HOME without leaking into other tests. I will add a small scoped helper that sets or unsets a variable and restores the old value. The first test builds a fake prefix with bin/ and share/keelvane/ plus a separate data folder. It checks that the folder list comes out in that order, with places matching their index. Then it runs the case table, deleting both names everywhere before each row. For every row it checks Found, Path, Place, `RescueImagePath` and `RescueImagePresent` together. A second test covers the XDG edge cases with a fixed HOME: set, trailing slash, unset, empty and relative.

Several tests in this file are probably also moving with other work. The failed-job test should name the failure from the writer's reported outcome rather than classify it from status lines. The drive wait gets a test where a never-ready drive reports its waits and a cancel ends the wait, clearing the request for the next job. Wave files get a FIFO and a folder refused at once, and the added track is checked to link to the file rather than copy its samples. The FIFO needs `sys/stat.h` for `mkfifo`, and the scoped helper and the case table need `cstdlib` and `optional`.